The temp-folder test helper can create files and mark them hidden, but it cannot give a file a chosen last-modified time. New date-based orderings need tests with files whose write times are fixed and known, on both Windows and POSIX. Without that, tests depend on whenever the files happened to be written, so their order cannot be predicted.

TempFolder has helpers like SetHidden, each with a Windows branch and a POSIX branch. I need a matching helper that sets only the last-write time, taking seconds since 1970 (UTC) plus nanoseconds. That is the shape the services use to report write times. The test that orders files by modification time sets values like 946684800 with 250000000 ns.

On Windows I open the file with CreateFileA, asking only for FILE_WRITE_ATTRIBUTES and with generous sharing. I convert the time to 100-nanosecond intervals from 1601 by adding 116444736000000000, split that into a FILETIME, and pass it as the write time only to SetFileTime. I pass null for the creation and access times so they stay as they are. Then I close the handle. On POSIX I use utimensat with UTIME_OMIT for the access time, so only mtime changes. Both branches return false on failure. Nanoseconds get truncated to 100 ns units on Windows, which is fine because the test value is a multiple of 100. The headers for utimensat and AT_FDCWD probably need a check. A test should confirm that the services read back the same seconds and nanoseconds.